Two menu commands in the main frame, "Copy As" and "About", currently do nothing when chosen. Their handlers are empty stubs. A user who picks "Copy As" expects to choose an output format and have the current selection copied in that format. A user who picks "About" expects to see the program's about box. Both should work. Copy As should do nothing when no hex view is active, and nothing should be copied if the user cancels.

In the frame, OnCopyAs and OnAbout are bound in the event table but have empty bodies. The comment above the table lists them among the handlers that "do nothing yet". The header groups them with the other unimplemented handlers. So the menu items exist and fire, but nothing happens.

For Copy As, I want a modal format-choice dialog owned by the frame. If the user confirms with wxID_OK, I pass the chosen format to the active hex window's CopyAs. The frame tracks the current view in m_pActiveHexWnd, and it can be null when no document is open, so I return early in that case instead of showing a dialog that can't act. I keep the copy logic in the hex window and not in the frame. The view owns the selection and the document, so the frame only collects the format and forwards it. I still need to check that the hex window has a CopyAs that takes the dialog's format type. About needs no view: it just shows a modal about dialog. Both dialogs come in through new includes under dialogs/.

Beyond the handlers, I drop the two names from the "do nothing yet" comment and rewrap it. In the header I move the two declarations out of the stub block and into the implemented group beside OnViewFatView. A test should check four things: Copy As with no active view is a no-op, cancelling the dialog copies nothing, confirming passes exactly the selected format to CopyAs, and About opens and closes cleanly.